Right now, sending to another device means typing its address by hand. The receiving screen should announce itself on the local network, and the sending screen should list the peers it finds so the user can pick one, while still offering "connect to address" and cancel. When there is no discovery daemon or no Bluetooth adapter, or announcing is switched off, the sending screen has to go straight to the address prompt, the same as before. It must not show an empty list or stall. Tests must never reach the real system bus.

At present the sending screen's showPicker calls askTextEntry with KPeerConnectToAddress and nothing else, and the receiving screen listens without announcing itself. I plan to give the receiver a publisher that it starts once listening succeeds and stops in viewWillDisappear. The sender gets a directory of found peers. When the directory starts, the picker waits for its settled signal and then lists the entries, followed by KPeerConnectToAddress and KCancel. When the directory cannot start, the picker falls through to the typed address right away. Adding the directory is what lets the screen leave while a lookup is still pending, so viewWillDisappear has to disconnect from it, or a picker could pop up over a screen that is gone.

The risk worth a screen test is the degraded path. A machine with no daemon and no adapter must behave exactly like today. The first alert is the address prompt, not a list with only "connect to address" and "cancel" in it, and not a wait that never ends. I check this twice, with announcing off and with announcing on, because the publisher should simply stay closed in both cases. The test enqueues answer 1, which is the connect button. It asserts the first alert text, that the receiver's session exists while its publisher is not open, and that the transfer ends with KbtTXok.

For this to hold everywhere, TestEnvironment should point DBUS_SYSTEM_BUS_ADDRESS at VENNARO_NO_SYSTEM_BUS. Then a test run outside ctest never talks to Avahi or BlueZ. The test sets AppData's announce setting, so setAnnounceOnNetwork has to exist there, and the test includes DnsSd.h to reach publisher().